The text conversion between UTF-8, Windows-1252 and other encodings is built directly on iconv, which Windows does not provide, so this part of the library cannot be built there. Other parts of the project are already being made Windows-ready. The conversion code needs to work on both POSIX systems and Windows, and it must behave the same on each. That means the same composition of combining accents, the same round trip for the five bytes Windows-1252 leaves undefined, "?" for characters that don't fit, and an accurate count of substituted characters for callers that ask for it.

Right now this file does everything itself. It keeps a thread_local iconv descriptor for each direction, wrapped in `Conversor`, and runs a generic `Convertir` loop that grows the output on E2BIG and hands EILSEQ/EINVAL to a substitution callback. In `Utf8ACp1252` that callback maps C2 81/8D/8F/90/9D back to the raw byte. Any other bad sequence, measured by `LongitudSecuencia` so a truncated sequence counts as one character, becomes "?" and increments the count. Before any of that, `ComponerAcentos` folds letter-plus-combining-accent pairs that Windows-1252 has precomposed. `Cp1252AUtf8`, `DeCodificacionACp1252` and `DeCp1252ACodificacion` use the same machinery, and `Exigir` throws `ErrorMolvaren` when iconv doesn't know an encoding.

All of that depends on `<iconv.h>`, and that is the only reason the file can't build on Windows. I don't want two copies of the whole file. I also don't want a compatibility shim that pretends to be iconv on Windows, because emulating its errno protocol on top of WideCharToMultiByte would be fragile. Instead I split it along the real boundary. The accent composition is pure byte logic, so I move it out unchanged into its own header (`ComposicionAcentos.h`). The raw conversions go behind a per-system interface (`CodificacionSistema.h`): one implementation uses iconv and the other uses the Windows API. Each implementation owns its own substitution rules for undefined bytes. The functions that are purely conversion, namely `Cp1252AUtf8` and the two arbitrary-encoding ones, move entirely into those implementations. What stays here is the ASCII check, now a plain `std::all_of`, the composition step and the count.

The count is the awkward part. The callback that counted is gone, and I don't want the system layer to have to report counts. Both implementations are required to write "?" only where one already existed or where a character doesn't fit, and the undefined bytes never become "?". Given that, the number of substitutions is the number of "?" in the output minus the number in the (composed) input. I take the input count after composition, and composition never adds or removes "?". This holds only if every platform writes exactly one "?" per unconvertible character, including a truncated trailing sequence. That requirement has to be honoured in both implementations, and on Windows it probably needs care, because the API's default character handling may not match.

Some edge cases need attention. The five undefined bytes must still round-trip as U+0081 and friends on both systems. An unknown encoding name should still raise the same error message. The UTF-8 name normalization that lived in `EsUtf8` moves out with the functions that use it. Input that is already ASCII should still take the fast path without touching the system layer.

Beyond this file, the build needs to pick the right `CodificacionSistema` source per platform. I should check callers of the moved functions to confirm the declarations in `Codificacion.h` remain where they expect them. The CLI argument handling is also moving to UTF-8 everywhere, which fits with these functions receiving UTF-8.

Tests should pin down several things, and they should run identically on both systems. The substitution count must exclude "?" that was already present. An unrepresentable character and a truncated sequence must each count as one. Combining accents must come out precomposed, including S/Z with caron and Ÿ. The undefined bytes must round-trip in both directions. An unknown encoding must still throw.